When the reply to a job hand-over is lost, the client later asks the server whether the job arrived by matching the job's title, creation time and owner. Some servers report nothing about a finished job except its number and owner. For such a job the lookup says "not found", so a job that actually printed or was cancelled looks as if it never arrived. The user then gets a wrong result and may send the job again. A finished job should still be recognised in this case, and when the client cannot tell, it should ask again later rather than answer "not found".

Today LookUpJob sends a Get-Jobs request for the printer and reads each job's id, name, state, creation time and originating user. When the hand-over never returned a job number (jobId is 0), a job counts as ours only if its name equals the title, its time-at-creation is at or after `since`, and its user is empty or equal to ours. A finished job that comes back with only an id and an owner has an empty name and a creation time of 0. It can never match, so foundId stays 0 and the result is JobFate::NotFound, which is the wrong answer for a job that completed or was cancelled.

An id alone doesn't tell me which job is ours. I need a reference point taken before the hand-over. Job numbers on the server go up across all printers and users, so if I know the highest number the server held just before sending, any nameless job of the user above that number must be the one handed over. I'll call this `jobFloor` and keep it on ServerLine, with -1 meaning not known. SendJob copies it into a new `floor` field of TJobLookUp next to `user` and `since`. I thought about using the clock instead, but a nameless job has no time-at-creation to compare against, so the clock can't help here.

The floor comes from a new LearnJobFloor. It sends a Get-Jobs to the server root with which-jobs "all" and asks only for job-id, then takes the maximum id it sees. A server holding no jobs answers "not found", and that counts as a floor of 0. Any other failure drops the line and leaves the old floor as it was. I take the max with the previous value so the floor never moves down. I call it from TPrintServer::Ask right after AskPrinters, and only when the server was reachable and the line still has a connection, because Ask is the step that comes before a job is sent. In LookUpJob I also ask for "all" attributes instead of a fixed list, probably so that a server which keeps only a little about finished jobs still returns whatever it has.

The matching then has three branches. A known jobId matches by id, as before. A nameless job matches when it is the user's, the floor is known (0 or more), and its id is above the floor. Otherwise the old comparison of title, since and owner applies. If the floor is unknown and a nameless job of the user turns up, I mark the lookup unsure. If nothing else matches, I then return NotAnswered, which makes the caller look again later instead of concluding the job is gone. When several jobs match, the highest id still wins, so the newest qualifying job decides the fate.

Some edge cases. A job at exactly the floor number belongs to the time before the hand-over and must not match, so the comparison is strictly greater than. A floor of 0 from an empty server accepts any nameless job of the user. Owner-less entries still count as mine, as they did before. Jobs that do come with a name and time are matched exactly as before, and only a missing floor turns a miss into NotAnswered. The callers of LookUpJob should probably be checked to make sure NotAnswered sends them round to look again and does not end the wait.

Tests should cover these cases:
- A nameless completed job above the floor gives Printed, and a cancelled one gives NotPrinted.
- A nameless job at or below the floor gives NotFound.
- A nameless job of another user never matches.
- With the floor at -1, a nameless job of the user gives NotAnswered.
- Named jobs behave as before, and a known jobId still matches by id.
- LearnJobFloor records 0 on "not found" and keeps the higher value across looks.
- Any other failure drops the line and keeps the old floor.